When a file begins with a UTF-8 byte order mark, hits on its first line land in the wrong place. The search tool counts first-line columns from after the mark, but the host's text is the file's bytes and still holds it. As a result, the reported hit, the selection that reveals it, and a following "delete that" or "rename that" can miss the found text or act on the wrong characters. These should all sit exactly on the matched text, with or without the editor's revealed selection, in every apply mode. Otherwise a voice edit can damage a file.

Hits come from rg, and rg measures a first line's columns as if the byte order mark were not there. The host's text still starts with the three bytes EF BB BF, which as UTF-16 is one code unit. So every position that comes from a first-line hit is short by the mark. Other lines are not affected. I want the first-line hit in a file starting with the mark to be reported at character 1, with the preview "needle = 1" and matchLength 6. The selection the search reveals should then cover exactly "needle".

I would rather correct the column once, where a hit becomes a host position, than patch the selection, delete and rename paths separately. They all take their positions from the hit, so one fix covers them all and keeps them in agreement. That adjustment probably sits in the hit-to-position conversion, which I still need to look at in the other files. The fix must apply only when the file really begins with the mark, and only to line 0.

The test should run every mode in kAllModes, each with two cases. In one, the delete carries the selection the search left. In the other it carries no selection and has to resolve the hit itself. Afterward the disk must read the mark followed by " = 1\nprint(needle)\n", with the mark kept and the second "needle" untouched. For rename I only need kStrictAllAtOnce. The last batch should carry "position":{"line":0,"character":1} with newName "assist". The disk should stay unchanged after that turn, which pins that the rename goes out as a request at the corrected position and is not a text edit made on its own.